Every poll frame sent to the serial device goes through QSerialPort's write queue. That queue only reaches the device on a later event-loop write notification. The delay adds latency to each poll request and its reply. When nothing is queued ahead of a frame, it should go to the device at once. Larger frames and errors must still behave correctly.

In DrainCommands, a Frame command for a healthy port (port_ set, not faulted_) is passed straight to port_->write. QSerialPort buffers those bytes and flushes them only when its write notifier fires. So even a small poll request that would fit in the device's buffer waits for an extra round through the event loop. I am moving the write into a helper, WriteFrame, declared in the header. The helper tries ::write on port_->handle() first, but only when port_->bytesToWrite() is zero, because writing around queued bytes would reorder the output. Whatever is left goes to port_->write: the unwritten tail of a short write, the whole frame after an error (n <= 0), or everything on non-Unix builds.

I rely on the port noticing and reporting the error on its own afterwards; that still needs a check. I also need to confirm that bytesWritten and OnBytesWritten do not count on every byte passing through QSerialPort, since the directly written bytes never do. Tests should pin three things: a frame written with an empty queue arrives in full, a frame written while bytes are queued keeps its order, and a partial write sends the tail exactly once.